The runtime reaches the disk in more than one way. Some code goes through a table of POSIX calls, and some calls open, fstat and the like directly. The background writer and the text input file are bound to int descriptors and POSIX read/write. That rules out a Windows build, and tests cannot fake every call. All file access should go through one replaceable file-system layer, so the program can run on Windows and tests can break any call.

Right now BackgroundWriter::WriteAll loops over FileSystem().write on an int fd. It retries on EINTR, moves past partial writes, and sets failed_ on a zero or negative return. The fd travels through Write, into fd_, and to the worker thread in Run. All of that is POSIX. The new FileSystem interface already has NativeFileSystem::Write, which does that same full-write loop with its EINTR retry and returns a bool. So the loop here becomes redundant. I turn it into WriteBlock, which calls CurrentFileSystem().Write and sets failed_ when the write returns false. The Failed() check moves ahead of the call, so once a write has failed the next blocks are still dropped. The int fd turns into a FileHandle, and fd_ = -1 becomes file_ = kNoFile in the header. The header now includes file_system.h for those two names, so the .cpp no longer needs <cerrno> or its own include of file_system.h. I keep the fallback that writes in place when the thread cannot start.

I could keep an EINTR loop here over a lower-level call. But retrying belongs inside each implementation, since Windows has no EINTR, so the writer should only see success or failure. Callers of Write still pass int descriptors and probably need a look. TextInputFile moves over the same way. A test should install a fake file system whose Write fails on the second block. It should check that Failed() turns true, that later blocks never reach the fake, and that the in-place path behaves the same way.